In a narrow window, list grids with long names (titles, customer names) stretch past the room. The row actions in the last column then fall off the right edge and can't be reached without scrolling. Long text cells should shrink to give way so the whole grid, including the actions, stays in view.

Today each text cell is cut at a fixed kCellTextMaxWidth of 320 no matter how much room the window has. So a list with several wide text columns can end up wider than its area, and the edit/delete actions after those columns are pushed out of view. ImGui's own table width can't tell me the shortfall either: a column scrolled out of view keeps its old width.

I'll add a scope that wraps a grid and takes the grid id, column count and cell spacing. From the last frame's records, it works out the widest shared cap that lets the grid fit, never going below a new kCellTextMinWidth of 60. For each column it records the widest whole text and a floor (the header and minimum width) in window storage. A binary search then picks the cap. The cap follows the whole texts, not the cut widths, so it stays put from frame to frame and doesn't oscillate. The first frame, or a change in column count, keeps the default cap. Scopes must not nest. list_grid has to open and close the scope around begin_grid/end_grid. A test should check that a too-wide grid ends up fitting its room, and that the cap stays stable across frames.